Streaming OpenAI-style chunks through `openai_chunk_events` copies each parsed chunk. That cost adds up on long streams and on large tool-call argument payloads. The chunk parser should be able to take ownership of a chunk the caller no longer needs, and the test helper that feeds deeply nested arguments should keep compiling and passing.

The helper `native_arguments` builds a `const Json chunk` with a tool_calls delta and passes it to `providers::openai_chunk_events` along with a `ToolCallMap` and an event vector. The streaming path is changing so that `openai_chunk_events` takes its chunk by value or rvalue and can move the id, name and argument strings out of it instead of copying them. A const local can't be moved from. So I drop the const and pass `std::move(chunk)`. The chunk isn't used after the call, so giving it up costs nothing.

The assertions stay the same. Two events come out, and the last one is a `ToolCall` whose arguments come back for the depth checks. Other callers of `openai_chunk_events`, such as the provider driver and any other tests, probably need the same update, and I need to check them. The test should still show that moving the chunk doesn't lose or mangle deeply nested argument text.